Recordings whose path contains a double quote, or whose load command would be longer than 255 characters, are refused today. SetNextNPlay returns an error for them, and the start path rejects over-long names. These are valid recordings on a card, so they should play. The engine should be able to build a load command for any pair of paths, and the module should parse that command back into the same two paths. Quotes and backslashes in the text must be handled so the round trip is exact. The module's command tests should cover this.

Right now the engine's buildLoadCommand fails in two cases: when a path contains a double quote, and when the whole command would exceed 255 characters. The lifecycle tests accept both refusals. The module side, parseCommand, reads `mvox_loadfile "front" "rear"` as two quoted fields with no escaping. A quote inside a path therefore cannot be carried at all. The engine already turns backslashes into '/', as the existing `D:\DCIM` case shows, which is why a plain path never contains a backslash by the time it reaches the module.

I want a small escape scheme inside the quoted fields: `\"` stands for a literal quote and `\\` for a literal backslash. A backslash followed by anything else stays as it is, so text like `/c\d` passes through unchanged. I also want to drop the length cap, and the engine tests expect commands well past 255 characters, up to a 4096-character command. Other options exist: refuse such paths, or pick a different delimiter. Refusing is exactly the current complaint. A new delimiter would break the existing command format and the tests already written against it. Escaping keeps old commands valid.

The edge cases are a path that ends in a backslash before its closing quote, which needs `\\"` to close the field, and an escaped quote at the end, `"/a\"`, which must leave the field unterminated and come back as Invalid. A rear path consisting of just a quote, and a folder name that ends in a quote, are also worth covering. In the module tests I'll pin these down, plus a round trip through buildLoadCommand and parseCommand for quoted, quote-ending and long paths. The engine's command-text tests and the lifecycle refusal tests change along with this, moving quoted and long names from "refused" to "starts and loads".